Every benchmark executable carries its own copy of the same main(), and the copies have drifted. Some honour a preset QT_QPA_PLATFORM and some overwrite it. One skips benchmark::Shutdown, and one never registers the bundled fonts. Benchmarks should share one consistent entry point so their startup behaves the same everywhere.

Each benchmark source ends with a hand-written main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls RegisterBundledFonts, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ. This grid file and one other set the platform only when the variable is empty, while the rest overwrite it unconditionally. The canvas benchmark never calls Shutdown. One benchmark skips font registration. The search benchmark uses only a QCoreApplication. I want to delete all of these, along with the QApplication and Font.h includes they alone needed, and link every benchmark against one shared main. Adding a macro or a helper in each file would still leave a main per file to drift again.

The shared main still needs writing and wiring into the build. I think it should keep the "only if empty" platform check so a developer can override it. It also probably needs a full QApplication and font registration, since the paint benchmarks rely on both. A separate build target for the Core-only search benchmark seems unnecessary. To check the change, I'd confirm each benchmark still links and runs offscreen, and that the paint timings still use the bundled fonts.